Importing the XML export of the earlier balance program does not behave like the other imports. It writes straight into the year database on its own path, and it says nothing about the outcome. When the chosen file lacks the program's marker, the user gets only the generic "file not valid" message with no reason given. I want this import to go through the same read-then-write route the other sources now use, to report any amounts the balance could not hold, and to tell the user what kind of file was expected when the marker is missing.

Today `EsportazioneLetta` parses the export once. `ScriviDatiEsterni` then empties the year tables of the given connection and writes one BilancioUfficiale row per chart line, with both years' amounts, in a single transaction, and it returns nothing. `ImportoVoce` finds the element for a code and year under its rule: the year's word in the heading, and the second element looked at only after a first one named with the code's exact case. It returns 0 when no element matches and an empty optional when the number is out of range. When `DaTesto` finds no marker, it calls `rifiuta` with an empty string, so the user learns nothing about why the file was refused.

The other sources are moving to a split. A reader fills a `ContiImportati`, and one writer, `ScriviContiImportati`, writes it and returns what could not be placed. The Mervantilog archive import and the XBRL steps are being reworked the same way. This export should fit that shape rather than keep a private writer. So I am splitting it into `LeggiContiDatiEsterni(e, piano)`, which builds the imported accounts, and a `ScriviDatiEsterni` that hands them to the shared writer and returns its `EsitoContiImportati`. That lets the caller show the same "not placed" message the archive import shows.

The reader has to know whether the export actually carries a line for a year. A present zero and an absent element must be told apart, and `ImportoVoce` returning 0 for "missing" hides that. I am pulling the lookup into a private `ElementoVoce` that returns the element pointer, so the code-case rule lives in one place. `HaVoce` and `ImportoVoce` both use it. The reader sets both zeroing flags on the balance, marks the tables from `TabelleDatiEsterni` (the tables to zero, minus CatalogoDocumenti) to be emptied, and sets only the lines the export gives. Every other line stays at 0. An out-of-range amount throws `ErroreOperazione` naming the line's code, so nothing is written. The refusal for a missing marker gets its own explanatory text, which quotes the marker.

Callers of `ScriviDatiEsterni` need a look, because it now returns a value that should be shown. Tests should pin down several things:
- A file without the marker is refused with the new explanation.
- A chart line absent from the export ends up 0 in both years.
- The second-element rule still applies.
- An oversized amount throws, names the code, and leaves the database untouched.
- The `CatalogoDocumenti` table is not emptied.